The main window's code still uses names that say little to anyone reading it now. The window class is called frmZVServer, the View menu and its actions go by mnuHexNet, mnuTraceFile and the like, the handlers are named mnuView_Click and mnuTraceFile_Click, and the settings store is called through GetSetting and SaveSetting. Please give the window, its View-menu actions, their handlers and object names, and the two data panes plain descriptive names. The captions, the stored setting keys and what the menus do must not change. New readers and the tests should be able to follow the code without decoding prefixes.

This file builds the View menu for the main window and wires it up. It puts four checkable items in a fixed table, kViewItems, each with an object name, a caption and a settings key, and adds a "T&race File..." item after a separator. It reads those items back at start-up in loadTrafficTools and pushes the hex and time-stamp choices into the two data panes. Every name still carries the form-and-prefix style: frmZVServer, mnuView, mnuHexNet, txtRxData and txtTxData for the panes, and handlers ending in _Click. The header is being renamed to main_window.h with the class as MainWindow, and the settings store now offers read and write in place of GetSetting and SaveSetting. This file has to follow both.

I am doing a straight rename with no change in behaviour. The menu becomes viewMenu, the actions become hexNetAction, hexComAction, stampsNetAction, stampsComAction and traceFileAction, and the panes become netPane and comPane. The click handlers are named for what they do: toggleView and chooseTraceFile. The object names in kViewItems and the ones passed to setObjectName change along with the members, so findChild lookups and the menu dump in the window test still match the fields. I could leave the object names in the old style and rename only the C++ members, but then every test that lists menus would mix two naming schemes. That split would trip up the next reader, so the two move together.

Some things must stay exactly as they are. The captions and the settings keys ("hex view net", "time stamps com" and the rest, plus kTraceFileKey) are user-visible or stored on disk, so changing them would silently drop people's saved choices. The check-mark handling also stays. Qt flips a checkable action before triggered fires, so the lambda flips it back, and the view handler flips it once itself. For the trace item the mark is then set from whether tracing is actually on. Clicking Trace File while tracing stops tracing by writing an empty path.

One edge case is how toggleView finds its settings key. It uses viewMenu->actions().indexOf(item). That index only lines up with kViewItems because the four view items are added first, before the separator and the trace item. The rename must not reorder anything in buildTrafficTools. The trapBox prefixes still name the old handlers in their text. I am leaving that wording alone here, since it is message text rather than an identifier, but it probably deserves a look later so that any tests checking those messages are changed in one step.

Beyond this file, the header declarations, the constructor's setObjectName, every other handler file that touches these members, and the settings store interface all need the same names. Anything else calling GetSetting or SaveSetting has to move to read and write as well. I will check for stale references to frmZVServer.h, mnuView and txtRxData across the project before building.

The tests should pin the new object names against their unchanged captions in the menu listing, for example hexNetAction with "&Hex: Rx from Net" and traceFileAction with "T&race File...". They should also confirm that a saved "1" under "hex view net" still checks the hex item at start-up. A click on a view item should flip its mark once and store "0" or "1" under the same key. The trace item's check mark, status tip and tool tip should still follow the trace path.